The sharded-merge test compares the merged run log byte-for-byte with the log of a single whole run. Logs now carry a start time and a closing block listing the files written and the time taken, so that comparison no longer holds. The test should still prove that the merged log matches the whole run, and also check that the log closes with what the merge itself wrote.

Today ExpectMergeGivesTheWholeRun checks the report files with ExpectSameFile and then does the same for run.log. The run log now has a "Started:" line whose value differs between runs. It also ends with a closing block: "Files written:", one entry per file, then a timing line. For a merge that line reads "Merged N shards in ...". The merged log and the whole-run log can therefore never match byte for byte. I compare the two logs with the shared helper ExpectSameRunLog instead. It blanks the start time and cuts the text off at "\nFiles written:", so everything up to the closing block must still match exactly.

Cutting that tail means the test would no longer see it, so I check it directly in the merged log. It must contain "\r\nFiles written:\r\n- report:\t" followed by the shard report path and CRLF. It must also contain the "- log:\t" entry for run.log, immediately followed by "Merged " plus n and " shards in ". The timing value after that stays unchecked, because it varies from run to run. These checks also pin the CRLF line endings.